When another player's figure is built from their body byte, the figure code is corrected but the body and head looks are taken as they come. An unknown figure keeps its odd looks, and a body variant of 3 passes through. Remote players should follow the same figure rule as our own player, so every figure shows valid looks.

Today CreatePlayerObject reads bits 0-2 of s.bodyByte as the figure and maps anything past 2 to 201. It takes bits 3-4 as the body variant and bits 5-6 as the head variant with no check. So a byte with figure 3 and body 2 gives figure 201 with body 2. A body variant of 3 is also kept, though the rule allows only 0..2. The rule already exists as ClampPlayerFigure(model, body, head): a code outside 201..203 becomes 201 with both looks 0, and otherwise a bad body or head becomes 0. I would rather use that rule than copy its branches here again.

I'll add a slot overload that clamps a world object's fields in place. CreatePlayerObject then sets 201 plus the raw figure bits and calls it after the variants are set. The own-player refresh path can use the same overload. The test should check imagenum, body_variant and head_variant for each case: figure 3 and 7 with non-zero looks, and body variant 3 with a valid figure.